Resolving a drive-relative Windows path such as "C:foo" or a bare "Z:" needs to know which drive the current Linux directory lies on. Today that is learned by turning the whole current directory into a Windows path, text re-encoding included, and reading its first character. I want the drive decided straight from the Linux path, with path translation behaving exactly as before.

Right now OnDriveC answers only a yes/no question: does the path lie inside K().driveC, matching either the exact folder or a prefix followed by '/'. LinuxPathToWindows builds its "C:" or "Z:" prefix from that answer. WindowsPathToLinux, for a relative path after the drive letter, calls LinuxPathToWindows(CurrentLinuxDirectory())[0] and compares it with the requested drive. That runs Utf8ToGbk over the directory, less any driveC prefix, builds a string and swaps slashes, all to read one letter that OnDriveC already decided. It also ties the relative-path check to the full conversion, so any later change there could affect it. I'll make the helper return the drive letter itself, 'C' or 'Z', and use it in both places. Then the relative check calls it directly, and LinuxPathToWindows builds its prefix from the returned letter.

The prefix test stays as it is: driveC must not be empty, and a sibling such as driveC plus "x" still maps to Z. The root case, where the converted string is just two characters, still gets a trailing backslash. A test should check that "C:" and "C:foo" resolve relative to the current directory when it lies under drive C and are rooted at driveC otherwise, and the same for Z. It should also check that LinuxPathToWindows output, including "C:\" and "Z:\", is unchanged.